Block parsing slows down badly on deeply nested input such as long nested lists. Every line re-asks each open block whether it continues. For a list item that means reading its marker offset and padding out of the node's attribute map, line after line. In the same way, every line eagerly counts its length in characters, though most lines close nothing and never need that count. Parsing should scale with the real work per line, not with nesting depth times map lookups. The parser's externally visible behaviour and its handling of tips set by rules must stay the same.

Today the block parser keeps only a `tip_` pointer. Continuing a line means walking from the document down through the open nodes. Each node's rule is consulted, and a list item's continuation test pulls `marker_offset` and `padding` out of its `Node::Data` map. With deep nesting that is a map lookup per open item per line. I also see `record_line_length` storing `last_line_length_` and `line_length_before_last_` as plain integers. That means the character count of every line is computed up front, even though only a block that closes ever asks for it.

My plan is to keep a flat `chain_` of `OpenBlock` entries, from the document first to the tip last. Each entry holds the node, its `BlockRule` pointer, and an `item_indent` that stays at -1 until first asked. `item_content_indent` fills that slot from the item's data once and returns the cached sum afterwards. The item's marker and padding do not change while it is open, so caching is sound as long as the entry lives exactly as long as the block stays open. `continuing_` points at the entry whose continuation is running, so the item rule can reach its cache.

The hard part is `set_tip`. Rules set the tip from outside, and they can move it anywhere, for example back up after closing blocks or onto a replaced node. I will not try to patch the chain incrementally on every external `set_tip`. Instead I mark it stale with `chain_stale_` and let `rebuild_chain` read it afresh on the next line. The internal paths that add children can keep the chain in step themselves. What I must check is that no caller reads `tip_` through the chain between a `set_tip` and the rebuild. I also need to check that `add_child` and finalize keep `chain_`, `blank_depth_` and `continuing_` consistent. A `continuing_` pointer into the vector must not survive a push_back that reallocates.

Blank-line bookkeeping gets the same treatment. `set_last_line_blank` currently has to write the flag on the container and every ancestor. With `blank_depth_` and `blank_value_` I record that the first entries of the chain share a value. The nodes themselves then need only be touched where the value differs, or when the chain is rebuilt or shrinks. This is probably the riskiest part. Whenever an entry is popped or the chain is rebuilt, the pending value has to be written back to the nodes, or a later list-tightness check will read a stale flag.

For line lengths, a `LineLength` holds a view of the line and a counted flag. `count()` computes the UTF-8 character count lazily and memoizes it. The view points into the source, which outlives the block phase, so it cannot dangle. `set_last_line_length` sets an already-counted value directly. `last_line_length()` and `line_length_before_last()` lose `const`, because counting mutates. Their callers need checking for const use. The arena pointer `arena_` and `make_document` belong with the node-arena work in the node files. A footnote body parsed on its own shares the enclosing parse's arena.

Tests should pin down several cases. Deeply nested list items continue and close at the same columns as before, including lazy continuation and blank lines inside items, where tightness depends on the blank flags. A rule that sets the tip mid-line, such as a setext heading, a table or a footnote definition, is handled correctly on the following line. Source positions that end at a closing block's last line agree for multibyte text. A deep-nesting input should also run in time roughly linear in the number of lines.